When a server hangs up a game that has sat idle too long, it sends SIGUSR1. The game treats that like any other fatal signal and does not save anything. It should act as it does when the terminal is lost: save the game, end with the status the signal gives, and record the outcome in the games log as idleness, not as an ordinary hang-up. Scripted test consoles need a way to simulate this idle hang-up too.

The script parser in this file maps interruption words to a cause and a status. "^C" maps to ctrl_c with 130, "hangup" to terminal_perdu with 129, and "sigterm" to terminal_perdu with 143. The pair is then unpacked and passed as two arguments to ConsoleScriptee::interruption. An idle hang-up is still a lost terminal, so it should save and exit like SIGHUP. The games log, however, has to tell it apart. A cause plus a status cannot carry that.

I could add a third Interruption value, but every place that checks for terminal_perdu would then also need to check the new one. Instead I keep the cause as terminal_perdu and add an inactive flag to PartieInterrompue. The table will map each word straight to a PartieInterrompue, and the scripted console will take and rethrow that whole value. Its sticky lost-terminal state then keeps the flag for later waits. The new word is "idle", giving terminal_perdu, status 138 (128 + SIGUSR1) and inactive set to true. In the real signal path, noter_pour_la_partie has to treat SIGNAL_INACTIVITE as a lost terminal, and interruption() should derive the flag from the stored status. The end-to-end test should send SIGUSR1 and check three things: the save is made, there is exactly one log line, and its outcome reads "idle".